The yearly operating-hours figure overflows `int` when a project carries very large run hours per month or many peak days, which is undefined behaviour. The figure should be computed without overflow and come back as a sensible value even for such projects.

Right now YearlyOperatingHours sums DaysOfMonth(m) * Laufzeit[m] over the months with positive run hours. Then it adds (24 - Laufzeit[2]) * DauerLastSpitze, and all of it is plain int arithmetic. Laufzeit and DauerLastSpitze come from the project and can hold any int, so both the products and the sum can overflow. The reader probably range-checks values from the file now, but values set by the windows or already in memory may get around that. So this function should not depend on its inputs being sane.

I'll keep the int return type so callers don't change. Internally I'll accumulate in long long, cast each product explicitly, use 24LL for the peak term, and clamp the result to INT_MIN..INT_MAX before narrowing, which needs <climits>. Twelve products of an int by at most 31, plus one product of two factors of about int size, fit in 64 bits. A Laufzeit[2] above 24 or a negative DauerLastSpitze can make the peak term negative, and the clamp handles that side as well. Systemsimulation still returns 0 and Durchschnittsentzug still returns 8760. A test should pin that INT_MAX run hours give INT_MAX rather than wrapping.